The page list pop-up's "ソースで確認する" command opens a page's source, but nothing picks out the part the user asked about. When the user asks to check a page's title, meta description, meta keywords or a given H1 in the source, the matching element should come up selected. If the source has no such element, nothing should be selected. Matching should ignore case. Open Graph meta tags and meta tags without a content value should be skipped. Also, code outside the source search needs to know whether a source is a style sheet, and today it cannot ask.

Right now the source search knows how to find a link entry in a source. searchInSource resolves attribute values, or for a style sheet looks at @import and url(). Whether a source counts as a style sheet is settled by isStyleSheet, a helper in the anonymous namespace. It checks whether the file name of the base address ends in ".css", ignoring case. Nothing locates page metadata, so the pop-up actions "titl:", "dsc:", "kwd:" and "h1tag:N" have nothing to select. The viewer code around opening a source probably needs the style-sheet test too. So I am moving it out of the anonymous namespace as isStyleSheetSource, declaring it in the header, and switching searchInSource to the new name. Its behaviour stays the same.

For the metadata I want one function, metadataSourceRange(text, action), returning an optional SourceRange. The action string may carry a query part ("kwd:?" is one form), so I cut everything from the first '?' before dispatching. I match on asciiLowerCopy of the text so "<Title>" and "<H1" are found. Because that copy keeps byte offsets, the returned positions apply to the original text as they are. I am not reusing the attribute search here. That search is built around resolving link values, and these elements are plain tags.

For "titl:" I find "<title", then "</title>" after it, and select through the end of the closing tag. For "dsc:" and "kwd:" I walk each "<meta " and take the tag up to its '>'. A tag qualifies when it mentions "description" or "keywords" and contains "content". It does not qualify if an "og:" appears before the name, which passes over og:description. A meta with no '>' ends the walk. For "h1tag:N" I parse N strictly as decimal digits; any other character gives nullopt. I step to the N-th "<h1", resuming just past each hit, and select through its "</h1>". N of zero leaves no start and gives nullopt. Missing closing tags give nullopt too, and so does an unknown action.

Edge cases I care about are these. A description meta that lacks content and sits before the real one has to be skipped, not selected. Uppercase closing tags like "</TITLE>" and "</H1>" have to still match. An H1 index beyond the count has to yield nothing rather than the last one. The header comment should spell out these rules, and say the function serves the pop-up's "ソースで確認する".

The test should use one document with a mixed-case title, an og:description meta, a description meta with no content, then the real description and a keywords meta, and two H1s in different case. It should check that each action selects exactly the expected substring: "dsc:" selects the real description, "kwd:?" still works despite the query, and "h1tag:1" and "h1tag:2" pick the right elements. For "h1tag:3", "h1tag:x" and an unknown action it should check that nothing is selected.